Read-only spin boxes do not take the read-only background that text boxes and pick-lists get, so held forms look inconsistent. Held pick-lists and spin boxes should also share one palette, because each form opened otherwise leaves its own cached drawings behind and memory keeps growing.

Right now `travar` treats any `QLineEdit` whose parent is not a `QComboBox` as a standalone editor, so a spin box's inner text box is locked and coloured as if it were its own field. The spin box itself never gets the read-only colour. The focus code also builds a fresh copy of the field's palette with each focus change. I expect the style keys its pick-list and spin-box drawings by the palette's cache key, so every form leaves unique entries behind.

My plan is to have `travar` return early for a line edit inside a `QAbstractSpinBox`, so the text box follows its box. After the read-only property is set in `definirSomenteLeitura`, I will call `pintarCampo` from the focus-colour unit on combos and spin boxes. `pintarCampo` picks the focus palette or the shared read-only palette, copies it onto the spin box's direct text box, and keeps palette keys stable. A focused field keeps the focus colour. The test should check that the spin box's Base colour matches the text box's, and that a second held list and a second held spin box share `cacheKey` with the first.